The tape emulator's scenarios are too rigid in two places. A changedData tape fault always corrupts only the first byte of the block it hits. A test that needs corruption in the middle or at the tail of a block, for example to exercise checksum placement, cannot express it. Also, REPORT SUPPORTED OPERATION CODES always reports the same built-in timeouts. A scenario cannot describe a drive that advertises longer or shorter times for a command such as ERASE. I want scenarios to be able to choose the inverted byte, counted from the start or from the end of the block. I also want them to set a command's nominal and recommended timeouts per device, with the scenario documentation describing both.

Today Read6, on a ChangedData fault taken at the current position, inverts room[0] and nothing else. The fault record has no notion of where in the block to strike. The scenario loader accepts only device, kind, block and times for a tape fault. Device entries have no way to touch the timeouts in a command's CommandSpec, so the RSOC timeouts descriptor always carries the defaults. That is probably the 600 and 86400 seconds the ERASE case starts from, but the defaults still need a look.

For the byte, I'll add a signed byte member to TapeFault that defaults to 0, and have TakeTapeFault hand back the taken fault so Read6 can read it. A negative value counts from the end of the block. I'm measuring that from object.length rather than from the bytes copied, so -1 is always the block's last byte. The resulting offset is applied only if it is inside what was copied. That quietly skips the inversion when the offset falls past what a caller's buffer shorter than the block received, or when the offset is out of range in either direction. The loader accepts "byte" only on a changedData fault and requires an int64. Simply inverting room[at] is the same as XOR with 0xFF, and that matches the old behaviour when the byte is 0.

For timeouts, I'll give EmulatedDevice a SetCommandTimeouts that writes nominalTimeoutS and recommendedTimeoutS into the spec. It throws logic_error for an opcode the device doesn't register. The loader takes a "commandTimeouts" object keyed by opcode strings such as "0x19". Each key is parsed through reader.Number, capped at 255. The loader fails cleanly when the device lacks that command, before the setter can throw. Each entry must carry exactly nominal and recommended, each up to 0xFFFFFFFF. Overriding the spec is simpler than adding a separate table to the RSOC handler, and it keeps a single source for what RSOC reports. The header comment documenting the scenario format gains both keys.

The tests should write two 512-byte blocks of 0x11 with a fault on block 1, rewind, and read both. Block 0 must be untouched. Block 1 has 0xEE at the chosen position for no byte, 5, -1 (index 511) and -512 (index 0). For timeouts, an RSOC one-command request for ERASE with RCTD set should end in a descriptor whose last eight bytes are the big-endian nominal and recommended values. The test checks the defaults and a scenario override of 900 and 172800.